In the region report, a cell that collects several groups breaks when its first text starts with an apostrophe or "=". After a second group is appended, the apostrophe disappears or the cell becomes a formula. Every group's text must show exactly as stored in the data.

Today AddTextToCell writes the first text into an empty cell through LiteralText, so "'Угол" or "=1+2" stays plain text. Every later text goes to AddValueToCell with just the new piece. That path probably rebuilds the cell from the old and new text without the literal wrapping, so the combined string gets read again. A leading apostrophe is then taken as a text marker and dropped, and a leading "=" turns the whole cell into a formula. The literal protection only covers the first write.

I fix this by reading the cell's value. If it holds text, I join value.Text() with the new text and write the whole string back through LiteralText, so the start of the cell is protected after every append. Empty cells keep the LiteralText path. Number cells still go to AddValueToCell, because joining text onto a number is that function's concern. I assume Text() returns the stored characters, leading apostrophe included; the test expectation "'Угол - 1\nРов - 1\n" relies on that. The test adds cases for an inactive organisation. Column 2 holds the apostrophe group plus a normal one. Column 3 holds "=1+2" followed by "'=2". Both columns must read back exactly.